The simulated card is too slow. On every port access it builds a full pin picture for each socket and compares it with the socket's last one, and this hurts most in unoptimised test builds. Only pin 22 (OE) differs between sockets, so the work can be shared. The speed-up must not change what devices see. Each device still gets its own pin numbers and is told only what changed. Selecting one socket must touch only that socket's pin 22.

Today card_pins(socket) builds a whole PinSet from scratch for each socket on every update. It fills the address lines, the latched supplies, CE, Vcc, the data bus and OE, and PinSet holds full PinLevel structs. update_sockets then compares and copies these per socket. All of it except OE comes from the same counter, latch, port A and PPI state. So I am splitting it in two. shared_pins fills one array of 16-bit codes, indexed by socket pin, for all sockets. oe_code gives each socket its own pin 22. The codes match the packed PinSet encoding, so comparing and copying them is cheap.

To avoid redoing the shared work when nothing moved, I keep the last shared codes and a snapshot of the card's outputs in last_signals_, which starts at all ones so the first update always runs. A replug_ flag forces every socket to be told again when one changes hands. SocketState caches the device's package and voltage rating taken at plug time, plus the highest voltage applied and the OE code. That way check_hazards needs only the socket and whether it drives the bus, not the device. The test should plug a 28-pin device next to an existing one and select socket 1. It should check that the new device gets exactly one more call with only bit 22 set and pin 22 low, and that the other device gets no call.